When a device does not answer, the no-answer prompt reads "Časomíra nenavázala komunikaci. Vypňete  ", and "Vypňete" is misspelled. The Czech word is "Vypněte". Users see this text in the port selection panel, so it should be spelled correctly everywhere it appears.

SerialLink::noAnswerPromptLine1() returns the first no-answer line as "Časomíra nenavázala komunikaci. Vypňete  ", with the misplaced háček, and the comment beside its declaration repeats the same text. The text is a literal string rather than a translation, so the fix is to correct the literal in the implementation and in the header comment. I keep the two trailing spaces and leave the second line, "časomíru, vyberte jiný port a zapněte ji!", as it is, because the two lines read as one sentence across lblUvod and lblUvod1.

The tests check this string exactly. This SerialLink test checks the second prompt emitted once the link reaches State::NoAnswer, and the window test checks lblUvod after CBUvodChange on a silent port. Both expectations need to change to "Vypněte" so that the tests still pin down the whole displayed text, including the trailing spaces.